The end-to-end tests only run inside a script that first provides an X server, a tray host and a sound server. Two of them cannot run side by side. A test that is killed by its time limit leaves its servers running. On a busy machine the tests are flaky: keys reach the wrong window, file paths with letters beyond ASCII come out garbled, and waits run out. When the tray host does not come up, nothing says why. Each end-to-end test should bring up its own X server, tray host and sound server. It should clean them up however it ends, stay reliable under load, and report which part failed to start.

Today `PrivateDisplay` starts Xvfb with `-displayfd` and lets the server pick the lowest free display number. It then waits up to 20000 ms for that number to appear in a temporary file. `TrayHost` sends trayer's output to the null device and waits 10000 ms for the panel. `RunningClock::focus` asks xdotool to focus a window and then sleeps a fixed 100 ms. `type` sends text through `xdotool type`. The helper processes (Xvfb, trayer, xev, weston, dbus-daemon, the accessibility bus) are plain `QProcess` children. The only child modifier anywhere is the one in `RunningClock`, which resets signal handlers.

Running tests in parallel breaks this in several ways. The lowest free display number is often one that another test has just released. Its server may still be shutting down and can take the socket away with it. So I will have each test process draw numbers from its own range, computed from its pid. I pass the number explicitly and keep `-displayfd` only as the signal that the server is ready. I wait until either the number is written or the server has exited, which means the number was taken, and then try the next one, up to 20 times. Xvfb's complaints about a number in use are expected, so stderr goes to the null device. Leaving `-displayfd` to choose alone, with a longer wait, would not fix the race.

Orphans come from a test being killed by its time limit. The parent's destructors never run, so the servers stay up. A parent-death signal set in the child, `prctl(PR_SET_PDEATHSIG, SIGKILL)`, kills them however the test dies. I will add a small `endsWithTheTest` helper and call it on every helper process. `RunningClock` already installs its own modifier, so it gets the prctl call inside that modifier rather than through the helper.

The fixed 100 ms after focusing is a race: keys sent before the focus moves go to the old window. I will poll `xdotool getwindowfocus` until it matches the target. I keep that wait bounded at 1000 ms, because without a window manager a window under a modal one may never get the focus. Typing non-ASCII letters through xdotool is unreliable under load. A new `paste` puts the text on the clipboard with xclip using `-loops 1`, so xclip lingers only until one paste, and then sends ctrl+v. The scenario's `openSound` will use it. The `qWaitFor` calls that poll for windows switch to a polling wait with a 50 ms interval, and the startup waits go up to 30000 ms for slow machines.

For diagnostics, trayer writes to a log in a temporary directory, and `output()` reports whether it is running, its exit code and what it printed. A `TestDesktop` then bundles the display, the tray host and a sound server. Its `whatFailed` checks them in that order and names the first part that did not come up. Its `environment` merges the display and sound environments. The e2e test no longer demands `DISPLAY` from outside; it builds a `TestDesktop` in `initTestCase`. The scenario's `picture` needs the display environment passed in, since `DISPLAY` is no longer inherited. The header needs the sound server include and the new declarations.

To test this, I will run the e2e suite several times in parallel and expect no display clashes. I will kill a test mid-run and check that no Xvfb, trayer or weston is left behind. Opening a sound file whose path has non-ASCII letters should succeed. With trayer missing, the failure message should name the tray host and include its output.